The status bar's seven panes do not fit on a 1280-pixel-wide screen. The receiver pane is sized for long text such as "Measuring 2 channels  1: -128 at 1000/s  2: -128 at 1000/s", and the zoom pane for "Zoom: 16384x". Later panes run into each other or are clipped. The status bar should fit at that width, with every pane showing its widest live text. The full details stay in the receiver pane's tool tip.

PaneTable sizes each pane from its placeholder string plus trailing blanks. At present the receiver pane gets "Receiver not connected" plus 36 blanks, which makes room for the two-channel measuring line with "Measuring 2 channels" and "at" before each rate. The zoom pane gets "Zoom: NA" plus 26 blanks, which covers "Zoom: 16384x" as well as "Zoom: 0.24x / 0.18x". Added together, the seven panes are too wide for a 1280-pixel screen. Shrinking the blanks alone would clip live text, so the receiver text has to get shorter too. The status strings become "Measuring" and "  %1: %2 %3/s", so the widest text is "Measuring  1: -128 1000/s  2: -128 1000/s". The tool tip still gives the full wording. On that basis I cut the receiver pane to 19 blanks and the zoom pane to 14, and the comment now sizes zoom for "Zoom: 0.24x / 0.18x" only.

The frame test's PANES table needs its widths updated to 41 and 22. Its left-to-right ordering check should report pane IDs, positions and the status bar width when it fails, so a future overflow is easy to read. The receiver tests must expect the shorter strings. They must also check that the pane's contents rect still holds the new widest string.